Saving a theme package should leave nothing beside it but the package. It should still replace the old package only once the new one is complete. The new package should keep the old one's permissions, or get the umask default when new, even when the work folder is on another file system.

Right now `SaveWorkflow::run` creates a `.skarvel-save-XXXXXX` folder beside the target with `mkdtemp`. It writes the archive there and applies a mode from `packageMode`, which uses the target's mode or 0666 less the umask. `packageMode` takes the target's mode even when the target is not a regular file. A half-finished run can also leave that staging folder in the user's directory. I want the archive built in the work folder and then moved onto the target. `moveFile` already falls back to `copyThenRename` when a plain rename fails. Both that fallback and the mode logic belong in the platform code, not in save.

So I add `replaceFile` beside `moveFile`. It sets the mode on `from` first, then moves. The mode comes from a regular file at the target, otherwise 0666 less the umask. For the cross-file-system case I expect the copy to carry that mode, but I still need to confirm that `copyThenRename` copies the source's mode. Tests should pin down several cases: an existing 0640 target stays 0640, and a new file under umask 027 ends up 0640. A missing source or a folder in the way leaves the old file alone. A copy that fails mid-write leaves no temporary copy behind. Save should keep the 0604 of a replaced package and leave only one file in its folder.